Switching language on open forms is slow because every leaf of a pack looks up its object and property again on each switch. Resolved targets should be reused across switches. A cached "nothing found" must not stick when a bad or out-of-range collection index could later become valid.

In TPathResolver, a collection step whose head is not an integer, or whose index is below zero or at or past Count(), sets an error if none is set yet and the path is not joined, and returns empty. The caller gets a null TResolvedProp and has no way to tell that the failure depended on the collection's current contents. Once the form keeps bindings from one pack to the next, that difference matters. A miss caused by a rejected index may resolve later, when the collection has more items, so such a binding has to be looked up again at every use rather than cached as empty.

I am giving TResolvedProp a flag, IndexRejected, and setting it on both rejection paths. The flag does not depend on the Error/joined guard, so every reading of the path that meets a bad index marks it, not only the first. On success, the resolver currently replaces Result by brace-assigning object and name. That would wipe a flag set by an earlier failed reading, so I assign Object and PropName field by field instead. A test should resolve a path that lists a missing index next to a valid property and check that the flag is set even when resolution succeeds.